Syllable counts for Spanish words come out too low whenever two strong vowels meet. Words like rodeo or leal are counted as if the adjacent a, e or o formed one syllable, because the Spanish hyphenation patterns do not always put a break between them. In Spanish such a pair is a hiatus and always belongs to two syllables, accented or not (ro-de-o, le-al). Counts for Spanish should reflect this, and other languages, French included, should count exactly as they do now.

Today syllablesOf opens a new syllable at a vowel when it is the first letter, when the letter before it is not a vowel, or when the hyphenation breaks mark a break there. Anything else adjacent to a vowel is folded into the same syllable. French gets extra rules through a bool `french` that run passes as `options.language == "fr"`. For Spanish there is nothing, so when the patterns leave le-al or ro-de-o unbroken, the pair ea or eo counts as one vowel group.

Rather than add a second bool for Spanish, I will pass the language string itself and derive `french` inside the function. That keeps one parameter however many languages gain rules. The Spanish rule belongs in the base `opens` condition, not in a separate branch like the French one, because it is a plain adjacency test. It holds when the current vowel and the one before it are both in a strong set. That set is aeo plus their acute forms áéó for Spanish, and an empty view for every other language. The empty view means `is` never matches elsewhere, so their behaviour stays the same. The check sits after `i == 0` in the short-circuit, so `i - 1` is only read when i is above zero. Weak vowels i and u, and ü, stay out of the set, so diphthongs such as ue or ia still count as one syllable. Í and ú are also left out, although an accented weak vowel makes a hiatus too. That could be a later addition.

The call in run has to pass `options.language`. A test should pin that leal counts 2 and rodeo counts 3 in Spanish, that fuego still counts 2, and that French counts stay unchanged.